The blitter benchmark file names its free functions in PascalCase (the pair helpers and the six benchmark bodies), while the rest of the project is meant to use snake_case for functions and keep PascalCase for types. The mismatch makes the file look foreign and invites more drift. Please bring the function names in line with the project's convention. Nothing else should change: the benchmarks must measure the same work, and their reported names ("keyed 128x128 sprites x64/ours", "1920x1080 colour fill/SDL" and so on) must stay exactly the same so earlier results can still be compared.

Today this file builds each surface once and views it two ways. `MakePair` creates a test surface through `plat_CreateTestSurface` and wraps the same pixel memory in an SDL_Surface with the RGB565 format and RLE turned off. `FreePair` releases both. `Scene` uses these helpers for its screen, picture and sprite members and frees them in its destructor. Six benchmark bodies, `SpritesOurs`, `SpritesSdl`, `FillOurs`, `FillSdl`, `CopyOurs` and `CopySdl`, do keyed sprite blits, a colour fill and a full-screen copy on each side, and are registered with `BENCHMARK(...)->Name(...)`.

The only problem is naming. Functions here use PascalCase while the types `Pair`, `Scene` and `Collector` use the same style, so functions and types can't be told apart at a glance. The convention I'm following is snake_case for functions and PascalCase for types, so the helpers become `make_pair` and `free_pair`, and the benchmark bodies become `sprites_ours`, `sprites_sdl`, `fill_ours`, `fill_sdl`, `copy_ours` and `copy_sdl`. The type names and the `ours` and `sdl` members stay as they are.

I'm renaming by hand and not touching behaviour. Every use of each name has to change together: the three default member initialisers in `Scene`, the three calls in its destructor, and the six `BENCHMARK` registrations. The `->Name(...)` strings stay exactly as they are. They, not the function identifiers, decide what the reporter prints and what `Collector` probably matches on, so the output stays comparable with earlier runs. Dropping the explicit names and letting the new identifiers show up would break that comparison, so I'm not doing it.

The one thing to watch is that `make_pair` now shares its name with `std::make_pair`. Its arguments are plain ints, so argument-dependent lookup shouldn't bring in namespace std. Even if something did make the std template visible, a non-template function with an exact match should win overload resolution. Still, I'll check whether the file or one of its headers has a `using namespace std`, and whether the `Scene` initialisers compile cleanly. If they were ambiguous, I'd pick a different snake_case name rather than qualify every call.

These functions are probably file-local and are only reached through the benchmark registry, but I'll search the project to make sure nothing else declares or calls `MakePair`, `FreePair` or any of the old benchmark names before I finish. Comments in the file describe the scene in prose and don't mention the function names, so they don't need changes.

For verification, the file has to build and the benchmark binary has to run. The reported names should match the old ones exactly, and each case should still produce results. Any filter patterns used by scripts match the display names, not the identifiers, so they should keep working. No new test is needed beyond that. The behaviour being pinned down is simply that the set of reported benchmark names and the work each one does are unchanged.